The mask-delete dialog and the copy-files dialog both take the whole main-window state, but each uses only a small part of it. The delete dialog needs the file view's current folder, its four delete options and three combo histories. The copy dialog needs the current folder and the duplicate-file path. Because they get everything, they can also touch unrelated state, such as forcing a file-list refresh, and tests and benchmarks must build a full main-window state to open them. Each dialog should receive only what it reads and writes, and it should behave exactly as it does today.

Right now TfrmDeleteFilesFromMask holds a MainWindowState reference in state_. FormCreate reads state_.CurrentPath for edtFilePath. It reads the four DeleteFiles* flags from state_.options and the three histories from state_.cmbDeleteFilesFromMask, cmbOutOfFilePattern and cmbOutOfFolderPattern. FormDestroy writes the flags and histories back, and Button1Click hands state_.CurrentPath to CollectMaskedFiles. The entry function ShowDeleteFilesFromMask runs the dialog and leaves ForceFileListUpdate set on the state, which the test EntryFunctionAsksForARefresh checks. TfrmCopyFiles and ShowCopyFiles have the same shape, using CurrentPath and DuplicateFilePath.

The problem is coupling. Nothing in these dialogs needs the rest of the main window, yet the fixture in this test file has to build a MainWindowState just to set a path and a few fields. The benchmark for the search does the same. It also hides what each dialog can change. Splitting the constructor into a folder, an AppOptions reference and a ToolState reference makes the dialog's reads and writes plain from its signature. The folder is read-only, so I take it as a std::string by value and move it into folder_. The options and histories are written back, even on cancel, so they stay references.

I could have passed a narrow struct built for each dialog. The existing split into options and tool histories already matches how the fields group, though, and the copy dialog only needs the tools part plus a folder. Reusing those two pieces keeps both dialogs consistent and avoids one adapter type per dialog. Passing the path by value rather than by reference matters for one edge case. The dialog copies the folder when it is built, so a caller changing its own string afterwards does not move the search. The tests that set currentPath_ inside a loop open a fresh dialog each time, so they still see the new folder.

The refresh request is the awkward part. Once the entry function no longer sees the main-window state, it cannot set ForceFileListUpdate itself. That flag probably has to be raised by the caller after ShowDeleteFilesFromMask returns. I still need to look at how the main window calls this entry and ShowCopyFiles so the file list still refreshes after a mask delete. The benchmark also builds TfrmCopyFiles and TfrmDeleteFilesFromMask directly, so it has to switch to the new arguments. For the copy dialog it passes an empty folder, since its run never browses.

In this test file the fixture replaces state_ with currentPath_, options_ and tools_, and Open passes them through. Every test that primed state_.options or a history now primes options_ or tools_ instead. Every test that moved the folder now assigns currentPath_. The assertions keep their meaning. Options and histories come from the caller and go back to it even when Button2 cancels. An empty search still records the typed mask and the out-of-file pattern. The folder field shows the given path.

What the tests must pin down is that nothing changes for the user. The state round-trip through options_ and tools_ on cancel is what proves the references are the ones written in FormDestroy. TheQuestionNamesExactlyTheFilesFound reassigns currentPath_ per case, which checks that the search uses the folder handed in. The entry-function test can now only drive ShowDeleteFilesFromMask through to a clean close. Whether it should also check a refresh signal depends on what the entry function ends up telling its caller, and I still need to settle that.